The records view's drill section has two problems. In the "第一次就答对的比例" chart, the legend cuts off the bar set names "第一次就答对" and "第一次没答对". When a period only has arithmetic data saved by an older version, which kept scores but not first answers, the view says no arithmetic was done at all. That is misleading. Users should see readable legend entries and an honest explanation of the older data.

In ShowDrill, the stacked bar chart built on ShareChart uses two QBarSets made through MakeSet, labelled "第一次就答对" and "第一次没答对". The legend cuts these names off. The chart title already says "第一次", so the prefix adds nothing, and I can shorten the names to "答对" and "没答对" without losing meaning. I'm shortening the names rather than resizing the chart or changing the legend layout, because that keeps the layout the same. I'll add a short comment saying why, so nobody lengthens the names again.

When lines is empty, MissedLb currently always says no arithmetic was done this period. But m_drill.scores[0] and scores[1] can hold data from older series that never stored first answers. So when either scores list is non-empty, I'll show a message saying the period's problems were recorded by an older version and have no first answers. Otherwise the original message stays. A test should cover three cases: scores present with no first answers, both empty, and first answers present so the early return is skipped.